When making an archive fails to remove the runs from the database and another program keeps the database locked, the error box says only that the archive is kept. It does not say that the database is no longer loaded or when it will be read again. Elsewhere the reason reads "in use by another program that does not answer", which is misleading. The box should say the database could not be read again yet because another program holds it, and that it is read again once that program lets it go. The reason should read "another program holds it" in the run panel and in the log.

Today `create_archiveExecute` keeps the unread reason (`outcome.unread`) only when the archive is done. When the runs' removal is refused, it goes through `KeepDatabaseOpen`, and `LoadDatabaseAgain` releases the database and calls `LoadConfiguration` and `LoadDatabase` directly. That reopen does not wait for the other program as a step, so the window probably stalls. Its failure reason comes from `DatabaseFailureReason`, which produces the "does not answer" wording. I want the reopen to go through `OpenDatabaseAgain` with a `wait_ms` bound, passed down through `KeepDatabaseOpen` and `LoadDatabaseAgain`, and recorded as `closed_reason`. Any non-empty `outcome.unread` should be handled the same way whether the archive was made or refused: note `closed`, set `closed_reason`, and do not wait again. Each box then gets one shared line built from `outcome.unread` or `outcome.reason`, saying it is read again either "once that program lets it go" or "once it can be". The header comments for `KeepDatabaseOpen` and `LoadDatabaseAgain` need to describe the new wait parameter.

In this test file, `archiveWhoseDatabaseCannotBeReadAgainKeepsTheArchive` must expect the added sentence after "in one of the two files". The test for a database that cannot be opened again must expect "another program holds it" in both the run panel HTML and the log, and the comment of `archiveWhoseDatabaseCannotBeReadAgainKeepsTheArchive` should state the new promise. The existing checks stay as they are: the box never claims the runs are in the archive, the runs stay in the database, and the actions that need the database retry and refuse. Another test file should probably check that the wait never runs past the box.